The keyboard-play test suite carries a "screenshots" slot that is not a check at all. It skips unless CORVANE_SHOTS names a folder. When it does run, it plays through bidding with the keyboard, saves a picture of the focused card, and then opens the Options and Pace menus over the table to save a second picture. It only produces images for people to look at. It needs a real display, and it pulls QMenu, QMenuBar and QPainter into the test. The suite should hold only real checks of keyboard play.

The keyboard test class today has three real checks: wholeHandWithKeysOnly, arrowsStopAtTheEndsOfTheHand and returnFinishesSixPicks. Next to them sits screenshots(). It reads CORVANE_SHOTS and calls QSKIP when that is empty. Otherwise it starts a window, presses F2, and loops through CarryOn and bid turns by tabbing to the pass box and the finished button. It then presses Right twice and saves keyboard-focus.png. After that it finds MnuOptions and MnuPace, pops Options up under the menu bar and Pace beside it, grabs the window, paints the two menu grabs onto it with a QPainter, and saves options-menu.png. Nothing in it asserts behaviour beyond the setup steps, so it is a picture generator living in a test.

The table-window tests have a screenshots slot of the same kind, which I am removing along with this one. Its own comment says it is "not a check" and must run on a real display such as Xvfb. Keeping one copy here would be inconsistent, so I delete the whole slot rather than tidying it up. I could move the code into a separate tool, but nothing in the test needs it, and the pictures are not something a test run should produce.

After the slot is gone, three includes are used by nothing else in this file: QMenu and QMenuBar (for findChild<QMenu*> and menuBar()) and QPainter. I drop them and keep QCheckBox, QPushButton, QTemporaryDir and QtTest, which the remaining tests still use. The helpers start, settle, press and tabTo stay, because the other checks call them. The declaration under private slots must go too, or moc would expect a definition that no longer exists. I should probably also look for any build or script setting that passes CORVANE_SHOTS, since nothing would read it any more.

No new test is needed. The real pin is that the three remaining slots still compile and pass unchanged, and that the QTEST_MAIN(TestKeyboardPlay) line stays the same.